Schedule import reports its outcome through its own status enum, while other operations report through the common Result type. Callers such as the view, the fuzz harness and the hostile-input test have to handle two conventions. Import should report success and failure like everything else and still expose its counts.

Today importSchedule returns a ScheduleImportResult, and its status field is CannotOpen, UnknownFormat or Imported. The view switches on that status. The fuzz harness compares it against Imported. The hostile-schedule test checks for CannotOpen to decide between "refused" and "read". I want importSchedule to return a Result. The counts it used to carry go into a ScheduleImportCounts out-parameter, so data and outcome are separate. Callers can then test the Result for truth, as the fuzzer will with a simple negation, or switch on kind().

Moving to Result brings in a Failed kind that the old enum lacked. In the view I fold Failed into the "unknown format" warning so the switch stays exhaustive, and Ok replaces Imported. The test keeps checking two things: that a non-regular file still maps to CannotOpen, and that the base still holds only the "kept" entry afterwards. The other declarations and callers of importSchedule probably need the same update, and that still needs a look.